The agent's settings page has a "start at logon" option, but it does nothing today: it always reads as off, and turning it on is silently ignored. The agent should really register itself to start when the user logs on, and the setting should show whether that entry exists. When it starts at logon it should come up the same way it was launched now, with the same port, bind address, watched folders and data directory, but without the access token. Users who enable the option expect the agent to survive a reboot without starting it by hand.

Right now `machine_services` fills the autostart hooks with stubs. `autostart_enabled` always returns false and `set_autostart` ignores its argument, and a comment says no autostart entry exists yet. The rest of the services are real: status through the probe, media checks, file info, and `is_admin` through `platform::has_capture_privileges`. So the settings page works but this one toggle is fake. The fix belongs in the platform layer. I plan to add a platform autostart module that can say whether an agent logon entry is present and can create or remove it. The services then just forward to it.

The harder part is deciding what the logon entry should run. The service hook only gets a bool, so the launch details have to be captured when the services are built. In `run_agent_mode` I have everything I need: `line.agent_port`, `line.bind`, `line.watch` and `data_dir`. I'll collect these, plus the path of the running executable, into a small struct and pass it into `machine_services`, where the `set_autostart` lambda captures it. I'll build it from the parsed command line instead of copying argv. That way the token, and any one-off flags, never get written into the logon entry. `autostart_enabled` should ask the OS what is actually there, not keep a remembered flag, so an entry the user deletes by hand shows up as off. Some things still need a look: how the platform code quotes paths with spaces, how it handles an empty `watch` or `bind`, and what happens on platforms without autostart support, where it should probably report false and do nothing.

For tests, the platform module needs a way to swap the storage, so I can check that enabling writes an entry with the expected executable and arguments and no token. Disabling should remove it, and the enabled check should follow both.